The map page draws every hex and a legend, but nothing on it says how much each empire holds. A reader who wants to compare empires has to count hexes by eye, or query the webmap by hand, to learn how many hexes, planets and starbases each one has and what its economic and victory points add up to. The page should show a standings table beside the legend, with one row per control value and those five totals. The totals must agree with the webmap exactly, even on the largest map, because players will trust them over their own counting.

The page builder in map_page.cc writes the drawing and the legend from the webmap's rows, and nothing on the page adds them up. I am adding a Standings table in its own open details block. Each row is headed by a button that names the control value the way the legend does, so "Empire N", "No control", and "Other value" followed by the raw value for anything else. The cells after it hold the count of hexes, of hexes with a planet and of hexes with a starbase, and the sums of CurrentEconomicPoints and CurrentVictoryPoints. Rows go most hexes first, and ties keep the legend's order. A points text that does not parse as a whole number adds nothing to its sum.

The part that matters most is that the table agrees with the data, so the test should check it against the database itself. I could hard-code the expected numbers for a small map, but that only restates the builder's own arithmetic. A GROUP BY PoliticalControl query over maphex is an independent way to add the same things up. I use a 127 by 127 map from gameDbWithMap and give every thirteenth hex control 15, so that "No control" appears next to what plainHex presumably produces, empires 0 to 8. That should give ten groups and 16129 hexes in total. The query counts planets and starbases with a non-zero test, while the page uses showsMarker. For plainHex values these probably agree, and the test would catch it if they did not.

To read the table back I find each row by its row-header opening, cut it at the closing tr, and keep the text found between tags. That text is the name inside the button (the empty swatch span adds none), then the five numbers. Each row must have exactly six cells. Keying the parsed rows by name makes the check independent of row order, so the sort is not pinned here.

The test asserts that every group in the query matches its row, that the page has exactly ten rows, and that the hex counts add up to 16129. The test file needs the map header. Separately, the option-file declarations are moving into platform/option_file_places.h; that is unrelated to this test.